Standard input can be named as "-" for a file or "@-" for a file of S-boxes, and every reader of these files accepts it. Nothing stops a command line from naming it more than once, though it can only be read once. That should fail with a clear usage error, not quietly read nothing the second time.

Today parse_command_line matches each argument against the accepted options, files option values into line.values_, keeps everything else as operands, and returns the line. Any number of "-" or "@-" arguments get through. Since standard input is drained by the first reader, a later reader sees it empty. That probably shows up as a confusing data error or an empty result instead of a clear complaint. The command line is the one place that sees every operand and every option value together. So I count the arguments that name standard input there, once parsing is done, rather than having each reader track whether it has already been consumed.

I count an exact "-" or "@-", and nothing else, among the operands and across every value of every option. When the count goes above one I raise usage_error with the count in the message. A single use stays legal. I call it just before the return, so the existing errors for a bad option or a missing value still come first. Tests should check three things: "-" plus "@-" fails, two "-" operands fail, and an option value together with an operand is counted.